The door figures in this load program measure the pre-authentication gate against floods from a few addresses only: 4 or 8 sources, each holding many peers that never authenticate. Nothing measures the opposite case. That case is many sources, more than the table and its waiting list hold, each keeping one TCP connection that sends nothing at all and coming back when closed. I want the run to report how programs fare in that case, each program from an address of its own, next to the same programs with no flood. It should also report otd's resident memory and how many connections the flood made.

Today doorFigures runs DoorFlood with silent-after-HELLO and trickling-TLS peers, at the table's size and twice it, from 4 and from 8 addresses. Programs come from another address or from the flood's own. timesToGetIn takes one fixed source string and has every program thread open its ProgramLinks from that one address. This is enough when the question is "does a crowded address starve a clean one". It cannot show what happens when the crowding is spread over a thousand addresses, each of which looks harmless on its own. To see whether programs still get through in that case, each program also has to come from an address nobody else uses. Otherwise a per-source share in the gate would let them in for the wrong reason.

So I need timesToGetIn to hand each program its own address. I will make the core take a std::function<std::string(int)> and call it with the program's number, t * each + i. That numbering gives every program in a run a distinct index, so 8 threads of 5 get indices 0 to 39. The lambda then has to capture t by value, because the outer loop variable changes under it. I keep a string overload that wraps the constant, so the existing callers stay as they are. That is less churn than rewriting every call site to pass a lambda.

For the addresses I use 127.1.x.y, with x = n / 250 and y = 1 + n % 250. This keeps the last octet between 1 and 250, never 0, and stays clear of the 127.0.0.x addresses the other sections use. Here 40 programs only reach 127.1.0.40. The reference run with no flood comes from 127.0.0.100 at 8 by 5, so the two sets of timings are comparable in shape. The only difference is the flood and the per-program sources.

The new section opens DoorFlood with peer = DoorPeer::SilentTcp, peers = 1000 and addresses = 1000, so there is one connection per source. It waits 3 seconds for the flood to settle before measuring. It reads residentBytes before the flood and while it runs, and prints flood.connections() to show how often the connections were cut and remade. Then it times the programs, stops the flood and sleeps a second so the next section starts from a quiet door. SilentTcp, the addresses field and connections() probably need a look in door_flood.h. If they are missing they must be added there, because this program only uses them.

Separately, the gate has moved out of DaemonState into the accept loop, and its header now lives under daemon/door. This program's include has to follow it to daemon/door/pre_auth_gate.h, or it will not build. The header comment and the comment above doorFigures should describe the new section too, so the printed figures can be read against them.

What the run should pin down is this: with a thousand one-connection sources present, programs from their own addresses still get in, ideally mostly within 1 s, as printTimesToGetIn reports. Resident memory with the flood should stay near the reference. A program that never gets in shows as a negative time, and that outcome is what this section exists to catch.